Today the write check drops a probe file into the output folder. If the program dies before removing it, the next start's sweep leaves it behind, because the sweep now takes only the outputs its list names. The probe should be swept like every other temporary output.

In folderRefusal the probe path is the folder plus "write-check" plus the tail from app::temporaryOutputNameTail, with a fresh id. It is created with O_EXCL and O_NOFOLLOW, and the function returns errno if the open fails. The name carries the marker. Before, that was probably enough: a listed folder's marker-named files were all leftovers. The sweep has now moved to per-output entries with folder, name and kind, and it deliberately leaves files that only look like ours. So a probe that no record names would stay on disk after a kill between the open and the removal.

My fix is to hold an app::TemporaryOutputRecord for the decoded probe path before the open, so the list names it before anything can exist. The record comes from core/ChildProcesses.h, which needs including. Because it lives for the whole function, it should cover both the early errno return and the later removal. I still need to check that its constructor notes the name and its destructor drops it. I also need to check what happens when the list cannot be written: the unsaved path should probably keep retrying. A test should pin down two things. A probe left after a simulated kill is removed at the next start. A normal check leaves no entry in the list.